Sizing work for a byte range of a file means counting its lines first. Today that count reads the entire range once before the real read, which roughly doubles the I/O on large inputs. A close upper estimate is enough for sizing, and it should cost one block read at most.

Range_source::count_lines currently preads the range block by block from at_ to end_ and counts every LF with count_line_feeds. It is exact, but it makes a full extra pass just to learn a size. I'll drop that override and add a free estimated_lines(fd, begin, end) beside second_part_start and quote_before. It preads one block of up to block_size bytes from begin, takes the LF density of what came back, scales it to the whole range, multiplies by 1.125 and adds 64. The padding is there so a size reserved from the estimate rarely has to grow when later lines are longer or shorter than the sample. A sampling approach fits better than keeping the virtual override, because the sizing only needs a bound.

For an empty range I skip the pread and return 0. A failed or empty read also returns 0, and the real read will run into the same failure later. The places that called count_lines on a Range_source, and the Source default they now fall to, still need a look so they use the estimate. Tests should pin down that an empty range gives 0 and that a uniform file's estimate is at least its true line count.